The LH test strip and saliva crystal pictures cannot show which of them the user has picked. On screens where one strip or one eyepiece view is chosen from several, nothing marks the selection, so the user cannot see what they chose. Both picture kinds should accept an optional "on" argument after their existing variant. With it, they draw an orange outline: around the strip's body, or as a ring around the eyepiece. Without it, they draw as they do today, so current uses are unaffected.

Today drawStrip draws the handle, the window and the control and test bands for one of the P1 to N2 to I2 variants. drawCrystal clips to a round eyepiece and paints fern leaves, dots or both. In kinds(), each of these kinds declares a single Choice argument, so the name cannot carry a second word. The fix has to widen the argument list and teach both draw functions to read that word.

I add a second argument to both kinds: a Choice with the single value "on", marked optional by the trailing true. The parser should then still accept the old one-argument names. I should check in the argument handling that an optional argument left out comes back from c.arg(1) as something other than "on", rather than failing. I want the orange defined once, in a small chosenOutline helper, so the strip and the crystal can't drift apart. This is better than giving each kind a separate "chosen" variant in its first Choice list. That route would double the variants and mix state into appearance.

The outline goes last in both functions so nothing paints over it. For the strip, I stroke a rounded rect of body inset by 1 with radius 4 and width 3, which leaves half a point of the line outside the body's bounds. For the crystal, I stroke only after g.restoreGState(), so the eyepiece clip does not cut the ring in half. The ring is a circle of the same centre and radius with width 4. Tests should render each kind with and without "on" and confirm the plain output is unchanged. They should also confirm that an unknown second word is rejected.